Choosing a bad skin from the skin menu, or saving a bad edit to the live skin file, should never damage the window that is already showing. This applies to a picture that is a FIFO rather than a regular file, a picture reached through "../" outside the skin's folder, and a graph whose size is absurdly large. Each case should produce one clear message in Japanese. The current skin, its title, widgets, background, update timer and menu mark should all stay as they were. A bad skin from a download or a typo should cost the user nothing.

The main form fixture already covers a broken live edit that names a missing picture. That case is reported once, and the window keeps its bar until a fixed edit loads again. It does not cover the skin menu, and it does not cover pictures or sizes that exist but should be refused. The render test notes that a single `<graph>` line with right="2147483647" once made the loader fill a 16777215 x 68 picture. The loader probably tries too hard with such input instead of rejecting it. A FIFO is a similar risk, because opening one and reading from it can wait forever.

Refusals belong in the skin loader, with one message per cause. These are "は開けません" for a missing file, "は普通のファイルではありません" for a FIFO, and "はスキンのフォルダの外にあります" for a path that leaves the folder. An oversized element gets "<graph> の大きさ 2147483647x68 は大きすぎます (一辺は 16384 ピクセルまで)". All of these are raised as errors before any widget is built. The form can then treat every one of them the way it already treats a missing file: report it and keep the old skin. I prefer this to having the form inspect files itself. It keeps the menu, live reload, the command-line renderer and the skin checker on the same checks and the same wording. The checker also gets a whole-skin pixel budget and says once when a skin goes over 67108864.

There are some edge cases to handle. The message for a path outside the folder quotes the joined path as written, such as skin/outside/../outside.bmp. The containment test has to look at the resolved location, while the text has to show the unnormalised one. The FIFO check has to happen before any open that could block. The size check must not overflow when right is near INT_MAX, so it should compare the side lengths against 16384 directly. A `<meter>` with no picture falls back to 1.bmp in its skin folder, and that fallback should report the path it actually tried. A failed switch must not stop the system probe's timer.

The other surfaces change alongside the loader. The render test gains the wide case. The checker's broken-skin table gains the FIFO, the outside picture and the wide graph, and a test of its own checks the single pixel-budget message. The fuzz harness builds hostile folders for each input. The about form shows skin texts as plain text and opens only web and mail links. Each of these still needs a look to confirm its wording matches the loader's.

In this file I add two tests. For the menu, a working skin titled "Good" with one bar is loaded, and then three sibling skins are chosen in turn: missing, outside and wide. For each, exactly one box must appear with the expected text. `SkinPath()` must still be good.xml, `SkinInfo.Title` must still be "Good", there must be one bar and no meters or graphs, and the probe timer must still be active. At the end the menu must still mark "good*".

For live reload, a red background with one bar is loaded, and then three bad edits are saved in turn: a FIFO background made with `mkfifo`, a background outside the folder, and the wide graph. Each edit must add exactly one box with its message, leave one bar and no graphs, and keep the shown colour red. That proves nothing was half applied.